The three balance dialogs (trial balance, sums and balances, movements in a period) each keep their own copies of their extra controls. Each also turns them into listing options in its own way. Code that holds only the common dialog cannot reach those controls, and the same option, such as the grade or the previous balance, is read in several places that can drift apart. Every dialog should give the right options from one common reading. Separately, the Cancel button shows the "delete" icon, which suggests destroying something. It should show the cancel icon, as the other dialogs now do.

Today `TFrmBalBase::Opciones()` is virtual. It fills the common fields: before-regularisation, without zeros, and the starting page. Each subclass overrides it, calls the base, and adds its own fields. `TFrmBalComprobacion` adds the previous balance and the level 3 and 4 flags. `TFrmBalSumas` adds the account range, grade, sub-level and previous balance. `TFrmBalMovPeriodo` adds the month range, grade and sub-level. The pointers to these controls are declared separately in each subclass. So `oSpGrado`, `oChkSubNivel` and `oChkSdoAnt` exist twice under the same names in sibling classes. Anything working through a `TFrmBalBase*`, such as a test or a picture tool, has to downcast to set them.

The root of the problem is that the data for one options struct is split across four classes. The dialogs differ only in which group of controls they lay out, not in how a control becomes an option. I want to move every extra control pointer into the base as a null-initialised member, with a note saying which dialog builds it. `Opciones()` then reads each control only if its pointer is non-null. That removes the three overrides and the need for the function to be virtual.

The alternative the code suggests is to keep the overrides and only hoist the shared pointers. That would still leave three functions to keep in step, and it would not let base-typed callers reach the controls. A per-type switch on `m_nTipo` would also work, but it ties reading to the type rather than to what was actually built. Null checks follow the controls themselves.

Edge cases: for a dialog that does not build a control, the matching field in `TOpcionesBalance` keeps whatever default the struct gives it, as it did before when no override touched it. I should confirm those defaults are sensible. The months keep the same mapping, combo index plus one. The subclass constructors already assign to `oChkSdoAnt`, `oCtaDesde` and the others by name. Once the subclass declarations go, those names resolve to the base members. I need to check that no constructor declares a local of the same name, because that would leave the member null and quietly drop an option. I also need to search for any other class that overrides `Opciones()` or calls it through a subclass type. Dropping `virtual` would break such an override, and removing `override` from these three is part of the same edit.

The Cancel icon change is one string, "delete" to "cancel", in the base constructor. The same swap is happening in the shared button helpers and in the remittance dialog, so the whole application matches. I should make sure "cancel" exists in whatever set `vlmIcono` draws from, or the button ends up without an icon.

A test should open each of the three dialogs and set every extra control through a `TFrmBalBase` pointer. It should then check that `Opciones()` returns exactly those values, including the month range as one-based numbers. It should also check that fields belonging to other dialogs stay at their defaults. A check that the Cancel button carries an icon would guard against a misspelled icon name.